When the forked child in the SIGKILL replace-save test fails to save, it exits with status 1 and says nothing about why. This makes failures hard to diagnose. The child should report the error message before exiting so the cause shows up in the test output.

In SigkillNeverLeavesAPartialOrMissingFile, the child process loops and calls saveOnce, alternating withBackup. Any exception hits a bare catch (...) that calls ::_exit(1). So a save failure in the child only shows up in the parent as a nonzero exit status, and the reason is lost. The save code probably throws platform::RuntimeError on failure. I want to catch that type first and print e.what() to stderr before exiting with the same status 1.

I use std::fprintf to stderr, not iostreams or the test framework's logging. The child is a forked process about to call _exit, which skips flushing stdio buffers. stderr is unbuffered by default, so the message still gets out. The catch (...) fallback stays for other exception types, which still exit silently. I need to include the header for RuntimeError and cstdio. The test's pass/fail logic does not change.